On Windows, agent lookup through PATH breaks when a PATH entry is a quoted folder whose name contains ";", such as a package manager's "npm;global" folder holding claude.cmd. The agent is then not found there. Quoted entries should count as one folder and empty entries should be skipped, so agents installed in such folders are found.

The locate code reads PATH and splits it on the separator to get the folders it probes for each candidate name. On Windows a folder whose name holds ";" can only appear in PATH inside double quotes, and a plain split probably cuts such an entry into two halves with stray quote marks. Neither half is a real folder, so claude.cmd there is never found. Empty entries from leading or doubled separators should also not be treated as folders. Whatever probing reads, the path cache, probably velk::refresh_path_cache, must go through the same parsing. Quotes only mean this on Windows, so the POSIX behaviour should stay as it is.

The test sets PATH to a leading ";", the quoted odd folder, ";;", then a plain npm folder. It refreshes the cache and checks that the first hit is odd/claude.cmd with source "PATH". It is skipped outside _WIN32. The test compares paths through velk::test::utf8 so that a non-ASCII temp directory still matches.